The poll-loop test for timers removing themselves and other timers only covers a victim that is not yet due. The remover fires first on a shorter period. Nothing checks a timer removed by an earlier callback in the same round, after it has already been picked as due. That is the case most likely to run a removed callback, so it needs a test.

The current test registers the victim with a 2 ms period and the self-removing timer with 1 ms. The remover fires alone at 1 ms and removes both itself and the victim. The victim is never due at the moment it is removed, so the loop's handling of a timer already collected as due in the current round is not exercised. I want both timers on the same 2 ms period so they fall due together. The remover is registered first so that it runs first. I infer that ordering from registration order, and it is worth confirming in the loop code. If the loop then calls the victim anyway, removedByOther will go up and the test catches it.

Because the remover's lambda needs the victim's id, I declare victim before the lambda and capture it by reference. I assign it only after registering self. By the time either callback runs, both ids are set. The 30 ms flag timer stays as the loop's exit. The existing post-loop expectations on the counters should then pin down one run of the remover and no run of the victim. I rename the test to say it covers timers due in the same round.